The receivables Payment tab and the payables payment selection each keep their own copy of the same logic. One copy lists the parties that still have open items: customers with unpaid invoices in one place, vendors with open payables in the other. The other copy adds an item's balance to, or takes it from, an amount box. The two copies have already drifted in how they treat a blank or unreadable amount. I want the logic kept once, with each screen keeping exactly the behaviour it has today, so that future fixes land in both places.

Today customersWithOpenInvoices runs its query through Db::read and collects each row's ID and company name into a CustomerEntry. vendorsWithOpenItems does the same with Db::exec into an identical VendorEntry. The amount helpers differ. On the receivables side, a blank box gives the balance formatted when adding and an empty string when taking, and unparseable text is refused with ReceivablesText::EnterCurrencyValue. On the payables side, unparseable text counts as zero and no error is possible. Taking from a blank box there returns the text unchanged, and adding to a blank box formats zero plus the amount.

I plan a shared OpenItems piece holding a Party struct, a parties() function that takes the SQL, and addToAmount and takeFromAmount with an UnreadableAmount mode. The modes are Refused and CountsAsZero. CustomerEntry and VendorEntry become aliases of Party, so callers compile unchanged. I don't want to unify on one policy: the check box only accepts figures while typing, so the lenient mode is right there, while receivables should keep rejecting bad input. The payables wrappers can call .value() because CountsAsZero never fails, and a comment should say why.

One subtlety is that payables now goes through whatever Db call parties() uses, not Db::exec, so I need to check that the two behave alike for a plain SELECT. Tests should cover both modes: blank box on add and take, bad text refused versus treated as zero, and the error text. For taking from a blank box, receivables returns an empty string and payables returns the original text, which may be whitespace. The party lists should keep their query order.